The UUCP lock folder setting is declared in the shared serial-port interface and defined in the shared settings code, but lock files are a POSIX-only matter. It should belong with the port lock code, so that a Windows build carries no lock-folder notion.

Today SetPortLockFolder and PortLockFolder are declared in SerialPort.h beside OpenSerialPort, and they are defined at the end of the settings file, which holds the parsing code shared by every system. The lock-file code in this file reads the folder through those functions. Windows keeps no lock files and opens ports without sharing. So the shared header advertises something only POSIX uses, and the settings file carries state that has nothing to do with parsing. I move the static folder and its two accessors into this file's namespace, next to LockName and WriteOwnLock. I keep the /run/lock default and the same names, so tests that point the folder elsewhere need only include PortLock.h.

The declarations, with their comment about stale and busy locks, move into PortLock.h. The header note there changes to allow tests as includers. The OpenSerialPort comment can then point to PortLock.h for the POSIX lock behaviour. Any caller that reached these functions through SerialPort.h probably needs its includes checked. A test should still set a temporary folder and see a lock appear there while a port is held and disappear when it closes.